Drawing the chart's rotated humidity-axis title forces every caller to build a rotated font object from the concrete canvas's font factory and font. That object then has to be threaded through the whole chart-drawing chain. Because of this, the picture-drawing entry point has to be a header template, and each canvas has to expose font internals. The wanted outcome is that any ChartCanvas can draw the chart, title included, with no rotated-font argument anywhere in the chart API. The title should look and sit exactly as it does today.

Today DrawFrame takes a CLogFont* and passes it to PrintRotatedTitle, together with the title and a point. The point's x is s.X1 + 22 pixel widths and its y is the canvas height plus the title width, halved. Because of that pointer, DrawChartFrameAndZones, DrawBioclimaticChart and RenderChart all carry one too. DrawPicture also has to be a template so that it can call canvas.FontFactory() and canvas.Font() to build the font. Turning text is the canvas's own job, so I am moving it there: the canvas moves to the title's bottom end and prints the text turned to read upwards. The title's anchor stays as it is, and I am noting in the comment that the text starts from its bottom end.

I could keep PrintRotatedTitle and make the font optional, but then the font machinery would still leak through the interface. Instead I am dropping the parameter from every signature, including the defaulted ones in the headers, and removing the clogfont.h includes. DrawPicture becomes an ordinary function over ChartCanvas&, moved into the source file. Its Graph branch stays unchanged. Any other callers that still pass a font, such as the window code, need a look.

The QImageCanvas test has to show the same behaviour through the new path. The ink must be taller than wide and lie in the same box as before, with its bottom at the anchor and its top about one text width above. The old check that the canvas's own font is reselected no longer applies. In its place, after the turned text, plain PrintText("HHH") should come out level again, starting from the title's foot, which shows the current point stays where the rotated text began. The shipped-font test should read the family through a QFontInfo of ShippedFont(8), not from the canvas's Font().